The code in the Searcher sources does not match the project's formatter settings. Some signatures are wrapped at a narrower width than the configured column limit. The same kind of drift appears elsewhere. Running the formatter produces noisy diffs. Bring the code in line with the formatter's output so that later diffs show only real changes.

The declarations of evalGroup and filter in Searcher are wrapped by hand. evalGroup puts the Flag parameter on a second line, and filter breaks right after the candidates span. Both are wrapped more tightly than the project's column limit requires. When the formatter runs, it rejoins and rewraps them, so any real edit to this file also carries whitespace churn. The same drift is probably present across the codebase: long lines that were never broken, aligned comments that are out of step, short switch cases kept on one line, and empty loop bodies.

I'll apply the formatter's output as it is and leave the behaviour alone. The parameters, types, const qualifiers and function bodies stay exactly as they are. Only the line breaks move: evalGroup goes onto one line, and filter breaks after the group parameter. Other files need the same treatment. The existing tests already cover this code and should keep passing unchanged. A formatter check that fails on any remaining difference would stop the drift from coming back.